A client can make the server write the same log line over and over: refused logins, refused sessions, and sessions closed unused. These lines also carry client-supplied names unescaped. Repeats should be capped per kind over a configurable interval, with a count of the dropped lines, and client text should be escaped and shortened.

Today the server config's `log` callback receives every refusal line as it is made. That covers CreateSession refusals, sessions closed because they were never activated, and ActivateSession password refusals. The user names and session names in those lines go in verbatim. A client that keeps retrying can fill the log, and it controls part of the text. I want to add two fields to ServerLimits, `maxRefusalLinesPerInterval` (default 10) and `refusalLogIntervalMs` (default 10000), and describe in a comment how the limit behaves. The `log` comment also has to note that client texts are escaped and cut through loggableText.

I am keeping the limit per kind, such as "ActivateSession" or "CreateSession refused", and not one global budget. That way a flood of one kind does not hide the others. Lines past the limit are not simply dropped. They are counted, and a single summary line is emitted once the interval ends. This means `tick` has to flush the limiter so the summary appears even when no further line arrives. The interval is a double in milliseconds, so the server has to convert it to its clock duration. A test should fire more than the limit inside one interval and check two things: only the allowed number of lines gets through, and the tick after the interval prints the "N more like this" line. Another test should confirm that a name containing control characters comes out escaped.